Hook calls made from widget event handlers and slots, such as the pan and slider callbacks, have their own exception guard that duplicates the existing event guard. I want one guarding path at the Qt boundary, so that a failing hook is reported consistently and the event carries on.

Today the shared header has two ways of keeping exceptions out of Qt's dispatch. One is guardEvent. The other is runGuarded, which catches std::exception and anything else and prints a single line through printErrorLine, made of the `where` label followed by either the exception's what() or "unknown error". Built on top of runGuarded, callHook(where, hook, values...) copies the std::function before calling it, so a hook that replaces itself is not destroyed while it runs. PyPan's wheel, mouse-move and double-click handlers use this, and so do PySlider's value_changed, press and double-click handlers. Because of this, hook failures may be reported differently from other guarded events. The name callHook also takes a name that a plain copy-and-call helper ought to own.

I will drop runGuarded and keep the plain copy-and-call in gui/core/hooks.h as callHook. The header then includes hooks.h instead of output.h and QString. A new guarded wrapper, callHookGuarded, takes `where` and runs that callHook inside guardEvent. This leaves one catch path and keeps the copy semantics in one place. Every call site gets the new name, and I should look for others elsewhere. I still need to check how guardEvent reports errors, and whether callHook handles an empty std::function or lets bad_function_call reach the guard. Tests should cover three things: a throwing hook in a wheel event is reported under its label and the pan still updates; a hook that reassigns itself mid-call still works; and an unset hook behaves the way it did before.